The echo check test cannot pin down the 2.0 s port time-out closely. When the simulator skips the idle wait before the program has begun its read, as can happen on a loaded machine, the skip stretches the program's wait. An answer only a little late can then look on time. The test hides this by using a 4.0 s answer delay. An answer just past the time-out should be rejected however late the read begins, so the test can check near the limit.

Today the simulator plans one skip of the caller's clock in planShift, at the request time plus kShiftAfter (100 ms). It assumes the caller's wait for the answer has begun by then. If the program is held up in its pause before the read, the skip lands first. The read then starts on a clock that has already moved on, so on the caller's clock the answer comes the skip earlier. With a 2.3 s delay, that can fall inside the 2.0 s time-out. Lengthening kShiftAfter would only move the race, and keeping the 4.0 s delay leaves the limit untested.

Instead I want setClockShift to take an optional `waiting` predicate, asked about the request time the skip belongs to. Each planned shift therefore records its request. shiftDue asks the predicate, and while the caller is not yet waiting it tries again after a short kShiftRetry. Without a predicate, the behaviour stays as it is now. SkipIdleWaits needs to pass the test timer's TimerPolledSince, after calling InstallTestTimer. I still need to check that this really reports a poll begun since that request.

The echo test goes back to a 2.3 s delay, just past the time-out, and I add a held-up case. An onRequest fault arms a 200 ms hold inside the program's waits probe. That is longer than the 100 ms before a skip. The hook chains to whatever probe was installed before and restores it afterwards. The test must assert that the hold actually happened, so it cannot pass vacuously, and then expect 0 and "Timeout < 36 Bytes". A simulator test should also show that no skip comes while the caller is not waiting, and that exactly one comes once it is.